The same "write every byte, retrying after partial writes and EINTR" loop is copied into several POSIX code paths. These include the partial-file output, the Qt file writer, the settings file and the whole-file rewrite. Each copy differs slightly. One loop should serve them all, so that retry and error behaviour stays consistent and is fixed in one place.

Today PosixPartialOutput::write runs its own loop. It calls ::write on the file descriptor and advances by however many bytes went through. It retries on EINTR and returns lastSystemError() on any other failure. The Qt writer and the settings file carry near-identical loops. writeWhole instead uses pwrite at explicit offsets after ftruncate. The posix partial_file header already exports lastSystemError, so it is the natural home for a shared writer taking an fd, a pointer and a byte count and writing at the file's current offset. PosixPartialOutput::write then becomes a single call to it.

Moving writeWhole onto the shared writer means it can no longer rely on pwrite's explicit offsets, so it has to lseek to 0 after truncating. The Qt file drops its private lastSystemError and picks up the posix one. The loop continues after a zero-byte write, exactly as the old copies did, so that behaviour does not change. A test should pin down that the written bytes match the input and that an error code comes back from a failing descriptor.